Signing with kept content should no longer duplicate the whole encapsulated content info as a value just to encode it once; keeping its DER form is enough. Messages read back in must still hand their content over to the same kept store, so countersigning and re-encoding keep working.

Today decode_message frees sd.kept_info first and then assigns a kesta_asn1_dupobject copy of the encapsulated content info into it. If the copy fails, the old value is already gone. Elsewhere the kept encapsulation is moving to a DER form, sd.kept_encap_der, with sd.kept_info decoded from it lazily by kept_encap. sign_final then stores only DER, and countersign reads through kept_encap. If decode_message keeps writing sd.kept_info directly, the two forms can disagree, for example when DER from an earlier sign_final is still held.

So I make the copy first and fail before touching any state. Then I hand the copy to one helper, keep_encap, which replaces whatever is kept, value or DER, so there is a single way in. I still need to write keep_encap and check how it frees the earlier form. I keep the dup rather than re-encoding to DER here, even though countersign gets its value through kept_encap, which would decode it from DER.

Tests should cover three cases. First, an attached message decoded with keep_content can be countersigned and still carries its content. Second, signing after a decode re-encodes the content correctly. Third, a detached decode leaves nothing kept.